Callers that need the value distribution of a single band over the current window can only get it by rebuilding every band's histogram, or by walking all pixels themselves. We want a fast single-band count, using both cores on large windows, that matches a plain per-pixel loop exactly.

Today RecomputeBandHistograms splits the window's columns in two by hand and starts a std::thread for the right half when the window is large enough. It counts every used band, with two sets of counters per part, and fills g_anBandHist. Nothing counts just one band, so a caller that needs one band pays for all of them. I'm adding CountWindowValues, which takes a band number and a 256-entry output array. It keeps four counter sets per part so that neighbouring lines do not bump the same counter back to back, and it sums only the parts that actually ran. I'm also moving the column split into a shared ForColumnParts helper, so the threshold and split logic live in one place instead of being copied for each counter.

The tricky spots are line counts that are not a multiple of four, where the leftover lines go to the first counter set, and small windows that probably run as a single part. For that reason the test uses 1024×1024, 801×599 (odd and probably above the threading threshold) and 40×7. Each band from 1 to 4 is compared against a plain x/y loop over g_aPixel. The scene gives the top 50 lines a constant value, so one bin gets a large count.